When `marvolt-cli detect` finds no device on the chain (TDO stuck at 1), it only says so. On a cable whose USB ids (for example 0403:6010) fit several known cables, the user gets no hint at the likely causes. They should also learn that they can name their cable with `--cable ...,board=NAME`, and which names fit. Without that, a wrongly wired cable looks just like an empty chain.

Today detect prints the bare description of a broken chain, "no device answers on the chain (TDO stuck at 1)", and the test pins exactly that line for `sim:XC9572XL,nodevice`. A stuck TDO on a generic FT2232H is often caused by pins or channel being set for the wrong board. The ids 0403:6010 are shared by ft2232h, digilent-hs1, busblaster-v2 and tigard, so the recognition cannot know which one it has. The broken-chain message should therefore say when it had to guess, and list the rows that share those ids.

I extend the description using the engine's recognition and cable pick. I leave it unchanged when the user already gave a board or pins, when the ids fit exactly one row, or when the chain is not stuck at 1 or 0. Ids in no row get a hint to use `--pins` instead. The test pins the full suffix for the default sim chip. That suffix lists the four names in cable-table order, so the expected text depends on that order. Tests with a board given or a unique id should probably keep the plain message.